The compile dialog can only create a compilation inside the project. Users also want to take the compiled manuscript out of the application as a file. At the moment they have to compile and then copy the text elsewhere by hand. The dialog should offer an export action next to Create. It should let the user pick a format and whether descriptions are included, then ask where to save and write the file there. Like Create, the export action should be available only when the compilation list has entries, and cancelling at any step should do nothing.

Right now TfmCompile has a vertical button column with Create and Close. Neither button is a default one, so pressing Enter in the list does not create a compilation. refreshStates enables Create only when there are entries, and btnCreateClick passes the description and content checkbox states to m_commands->Create. Nothing gets the compiled text out to a file, so the gap is a missing feature rather than a bug.

I'll add an Export button between Create and Close. It also gets autoDefault off, to keep the rule that Enter never triggers an action. Its enabled state follows the same entries condition as Create. The options go in a small separate dialog, TfmExport, created once in the constructor and owned by the form. It returns an optional Choice holding the format and a descriptions flag, and it reads or stores its preferences through m_settingsFile. I could reuse the existing checkboxes for descriptions, but a file format choice doesn't fit the Include group box. Keeping export options in their own dialog also leaves Create's behaviour alone. The file location comes from FileDialogs::current().saveFile rather than a direct QFileDialog call, so the platform abstraction stays in one place. The filter comes from TfmExport::fileFilter and the default suffix from ManuscriptExport::suffix for the chosen format. The caption is looked up with Captions::text(u"fmExport", u"dlgExport").

Edge cases: m_commands may be null, so I return early the same way btnCreateClick does. The user can cancel the options dialog, which gives an empty optional, or cancel the save dialog, which gives an empty path. Either way no export happens. Beyond this form, CompileCommands needs an Export(path, format, descriptions) method. TfmExport needs a ask/fileFilter interface. ManuscriptExport needs a suffix helper, and the caption tables need entries for btnExport and the fmExport dialog title so FormCaptions::apply labels the button.

A test should check that Export is disabled on an empty list and enabled once entries exist. Cancelling at either step must not call Export. A confirmed choice with a path must call Export once, with that path, the chosen format and the chosen descriptions flag.